The test for the user variance handler only tries a 31-point window. The running variance is worked out in fixed-size blocks, and each block reads input well beyond its own points. A window wider than one of those blocks is never tried, so a fault in where a block takes its values from could go unnoticed. The test should also cover such a wide window and say which width failed.

Right now, for each variance input, the test sets `variance_combo` and a width of 31. It runs `create_user_variance_channel_actual` and compares `graph_data` at `ch::variance` point by point against `variance_channel` on the same values. The computation is being reorganized. Each block of `kVarianceBlock` (1 << 16) points now gets its values from a callback, as a pointer good only for x[begin - half] through x[end + half - 2], and indexes relative to that base. With a 31 window that span barely leaves the block, so the offset arithmetic is hardly tested. A width of 65600 is more than a block, so each block's span reaches well into its neighbours' points on both sides. That is where a wrong base or an off-by-one would show.

I loop over both widths inside the per-input loop. The controls are set again each time because the handler reads them, and `want` is refilled with -1 so the untouched edges still match. I also add the width to the failure message. One thing still needs a look: whether the test inputs are long enough for 65600 to leave any computed points. If n is at most about the width, nothing is computed and the comparison only checks the -1 edges.